Every instruction statement looks up its mnemonic in the instruction table more than once. The statement dispatcher checks whether the first word is a mnemonic, and then the encoder searches the table again for the same mnemonic. On error paths a further search is done. This is wasted work on every line of source. The lookup should happen once per statement, and the assembled output and error messages should stay exactly as they are.

Right now `statement` calls `x86::is_mnemonic(first.text)` and then hands only the tokens to `instruction`. Inside, `x86::encode(mnemonic, ops, options)` calls `forms_of(mnemonic)` again. When the error is `WrongOperandCount`, the operand-count check walks `x86::forms_of(mnemonic)` a third time. My plan is to do the `forms_of` lookup once in `statement`, test that its result is not empty, and pass the span into `instruction`. I also need an `encode` overload that takes the forms directly, and the string-taking `encode` can simply forward to it. That is better than caching inside the encoder, because the caller already holds the rows and the existing `forms.empty()` check still returns `UnknownMnemonic`.

The catch is that `instruction` can rewrite `mnemonic`, so the forms it was given may no longer match. RET inside a far proc becomes RETF, and a bare RET is normalised to "RET". After a prefix (`i > 0`), the mnemonic is a later token, not `t[0]`. In both cases I have to look the forms up again for the new mnemonic. Otherwise a prefixed instruction would be encoded with the prefix's rows. Tests should cover a prefixed instruction such as REP MOVSB and RET inside a FAR proc producing RETF. They should also check that operand-count errors still give ExtraCharacters versus OperandExpected.